Today the whole X10 engine (port handling, upload decoding, the event queue, GetEvent, sending, ResetCM, ClearMem) lives inside controlcm, the embeddable control. A program that has no window, such as a daemon or a command-line tool running under QCoreApplication, cannot drive the two-way interface without pulling in the control. We want a widget-free engine, pandrel::Engine, that needs Qt Core only and that such programs can use directly. Its members, results, signals and timing must match controlcm's exactly, and controlcm should become a thin face over one engine.

This file holds the receive side of the engine. It handles the interface byte (a poll leads to ReadUpload), reads and decodes the upload buffer, reads the macro report, keeps the ring-buffer event queue, signals the named event and the wake timer, and implements GetEvent. Every definition is written as a member of controlcm::Private or of controlcm, and the file includes controlcm.h and controlcm_p.h. That ties the logic to the control's class, even though nothing in these bodies touches a widget.

The need is structural and has nothing to do with behaviour. A non-GUI program should link an engine that depends only on Qt Core. So the private implementation class has to belong to a Core-only QObject, pandrel::Engine, and not to controlcm. The new engine header already declares Engine with the same properties, Init, ExecWait, Exec, ResetCM, GetEvent and ClearMem, and signals that mirror controlcm. The sibling send and maintenance files are being requalified the same way.

I could leave Private under controlcm and have Engine wrap a controlcm, or copy the logic into a second class. The first keeps the widget dependency that we are trying to drop. The second duplicates delicate code: the epoch checks, bClosing, the dropping of the oldest event when the queue is full, and the bTimerFired wake. Moving the existing bodies unchanged under pandrel::Engine::Private keeps a single implementation. controlcm then forwards to it. So in this file I only requalify each definition and swap the two includes for engine_p.h. The bodies stay byte-for-byte the same, and the continuation lines of the QueueEvent signature are re-indented to the new name's width.

The public wrappers here, the two GetEvent overloads, become Engine members forwarding to d. The controlcm versions of these must now exist elsewhere and forward to the engine, which I still have to write in the controlcm source. The engine header forward-declares controlcmProbe, so a test probe that reached into controlcm::Private probably needs to reach Engine::Private instead. That needs a look. engine_p.h has to carry everything these functions use: kUploadBuffer, kEvtSize, QueuedEvent, EventQueue, hEvent, iEpoch and the rest. The build has to put this file into the Core-only engine library, and its include chain must not pull in QtWidgets.

On edge cases, GetEvent(const int32_t&) still copies the timeout before calling the private GetEvent. ReadUpload still checks the epoch so that a ResetCM during a wait does not clear bUploading for a later session. Nothing here should change, so the risk lies in the build, not the logic. Examples are a leftover controlcm.h include or a missing qualification that then binds to a free function.

Tests should pin down equivalence. A pandrel::Engine under QCoreApplication with no widgets should decode an upload into the same "devices:command:extra" strings from GetEvent as controlcm does. When the queue is full the oldest event should be dropped. GetEvent with a timeout and no event should return an empty string, and a queued event should wake a waiting GetEvent promptly. Separately, a link test should confirm that the engine library builds and runs against Qt Core alone.